When a KBX upgrade package is imported and its Code, Const or Config block fails its own CRC check, the import stops with only a trace. The user is never told, and widgets filled by an earlier block of the same kind can still show values. The user should get a warning, and the failed area should be left visibly empty.

Right now the KBX import ends quietly on a block CRC error, with a trace only. The one refusal the main window turns into a dialog is a bad Unlock.FHD block, which it shows in a warning titled "Error". The reader will tell its listener about the failed block through a new callback that carries the block id and a message. In the main window's listener I override that callback. Any data that failed its check must not stay in front of the user. For Code I clear the size and CRC labels and disable the encrypt button. For Const I clear its file-size label and offset line edit. Config takes the default branch and gets the same clearing. Then I show a warning.

The import confirmation and this warning should carry the same title. So the confirmation's literal "Import KBX file" moves to the shared constant the reader header defines. I keep the switch on the id because the main window only needs the widgets cleared. The area data itself is left empty by the reader. A test should feed a package with a corrupted Const block and expect exactly one warning box with that title and message. It should also check that the Const widgets come out empty.